When a volume is unmounted and mounted again, which can happen by mounting a volume that is already mounted, directory and file handles opened before it still pass the validity check. They then read or write the new mount's state as if it were theirs. Handles from an earlier mount should be refused with FatVolInvalidObject.

Right now fatvol_dir_read only checks that dir->open is set and that dir->volume->mounted is true. The file side's fatvol_file_usable checks the same thing. Once the volume is mounted again, mounted is true and the stale handle gets through. It then walks dir->object and dir->index, which point into structures from the earlier mount, possibly on another device or partition. Clearing the handles on unmount won't work because the volume keeps no list of them. So I give the volume a mount_id counter, stamp it into each handle when it is opened, and treat any mismatch as FatVolInvalidObject.

The counter has to advance in fatvol_unmount and also in fatvol_mount. fatvol_mount stops calling unmount and just sets mounted to false and increments. A failed mount therefore still invalidates the old handles, and the mounted check catches that case anyway. FatVolFile and FatVolDir each need a mount_id field. fatvol_dir_open and fatvol_file_open must record it. I'll check the other dir entry points, beyond fatvol_dir_read, to see whether they validate handles the same way. A test should open a dir and a file, mount again on the same volume, and expect FatVolInvalidObject from both. A freshly opened handle must still work.